Files or links handed over by a second start of the program are imported on a thread of their own, and nothing keeps track of that thread. A test, or the program when it quits, can tear the app down while an import is still using it. Tests also have no reliable way to know that the imports they started have finished. They currently wait on background tasks or poll for a result. Imports started this way should be counted and waitable, so the app always outlives them, and tests should wait for exactly those imports and nothing else.

Right now spawn_open_file starts a thread that runs open_file with a captured reference to the App and then simply ends. Nothing records that it exists. The second-start tests make up for this by calling wait_tasks and pump, or by pumping until list_characters reaches some size. That only works when the import happens to be the thing they are watching. Neither approach stops the test fixture from destroying the App underneath a running import.

I'll give Pets a mutex, a condition variable and a count guarded by that mutex. The count goes up before the thread starts, so no one can observe zero in between, and it goes down under the lock when the thread finishes, with notify_all when it reaches zero. The notify has to happen under the lock, because once the count hits zero a waiter may destroy the App. Next to this I'll add imports_running and a blocking wait_for_imports. Joining thread handles would be the other obvious route, but start_thread probably detaches, and a counter covers any number of imports without storing handles.

Imports can wait on the main thread, so wait_for_imports must be called from another thread or after the loop has ended. The TestApp destructor will therefore call end_loop and then wait. For tests that do pump the loop, a wait_imports helper pumps until the count is zero, with a limit that only matters when a test fails. The existing test switches to that helper and then checks the character count. A new test holds store_lock so the import cannot finish, checks that imports_running is 1, ends the loop while still holding the lock, then waits outside it. It expects the count to be 0 and one character stored.